The screenshot tool writes each PNG with a plain save straight onto the final path. An interrupted or failed save can leave a truncated or half-written picture at that name, and the error message says only "cannot save" with no cause. Saves should replace the file whole or not at all, and failures should say why.

Right now the capture step scales the grabbed image, builds the output path from the out folder, the window name and the suffix, and calls QImage::save straight onto that path. If the write fails partway, whatever has been written stays on disk under the final name. The stderr line gives no reason. Elsewhere in the project saves are moving to zb::WriteFileAtomically from base/file_util.h, which writes a temporary file beside the target and swaps it into place. It also reports a reason, so I want this tool to use the same route rather than QSaveFile or something home-grown.

That helper takes a path and a byte string, so I encode the PNG into memory first, through a QBuffer over a QByteArray, and pass the bytes on. Two steps can fail before the helper runs: opening the buffer and encoding the image. Neither gives a reason, so I start the reason as "cannot encode the picture" and let the helper overwrite it when the write itself fails. Either way the message now names the path and the reason. A test should check that a failed save leaves no partial PNG at the target and that the printed reason is the real one.